An --add URL that contains a space is split at the space: one argument such as a file link with a space in its name becomes two broken list entries. Each argument after --add should be kept as one URL, with blanks around it ignored and a space inside it stored as %20, so the link is kept and later fetched correctly. The help text and header comment should say so.

Today ReadCommandLine treats --add and --remove the same way. Both take the following tokens up to the next one that IsOption accepts. Those tokens come from splitting every argument into words, and the loop ignores which argument each came from: "http://b/y z" yields two URLs. --folder already takes its PATH whole. I want --add to behave similarly, but only for the arguments that follow it. Words after --add inside its own argument (for example "--add http://a/x") still split as before, and an option there ends the list without reaching into later arguments. After that, each later argument, trimmed of spaces and tabs, is one URL, until an argument whose trimmed form starts with "-". Empty or blank arguments are skipped. I'll add Trimmed to the header, since it is useful beside LowerCase, and keep the space encoder local. I'll encode only spaces, not percent-encode everything, so the rest of the URL stays as typed.

The helper also has to move `t` past every token of the arguments it consumed. Otherwise the main loop would read them again, and a word like "-e" inside a URL argument would count as a run. --remove keeps the old loop. Tests should cover the trimming, the %20 encoding, skipping of empty arguments, stopping at "-s" as a later argument, and an in-argument "-e" ending --add. An end-to-end run should show the encoded URL saved to the list and fetched.